TComponent guards its owned-component list and its free-notification list with a bare standard recursive mutex, and nothing tells the compiler which members that lock protects. A future edit that reads or changes either list without the lock would compile silently. Other parts of the project are moving to the project's own lock types so that clang's thread-safety analysis can check them. TComponent should follow: its list lock should be a plain, non-reentrant lock that the analysis understands, both lists should be declared as protected by it, and every existing behaviour should stay exactly as it is.

Today every method of TComponent that touches FComponents or FFreeNotifies takes a std::lock_guard on FListLock, which is a mutable std::recursive_mutex. That covers ComponentCount, Components, FindComponent, InsertComponent, RemoveComponent, AddFreeNotify and RemoveFreeNotify, plus the short snapshot and pop sections in Notification, RemoveFreeNotifications and DestroyComponents. The locking works, but the compiler cannot see it. If someone later reads FComponents without taking the lock, nothing flags it. The header includes mutex only for this.

I plan to make FListLock a TMutex from runtime/CriticalSection.h, take it through TLockGuard<TMutex>, and mark FComponents and FFreeNotifies as ID_GUARDED_BY(FListLock). That matches what I'm doing elsewhere. The stack state's lock and the socket-library start lock become TMutex. The class registry's lock also becomes TMutex, with its map and vector annotated. The TCP connection's lock becomes TCriticalSection rather than TMutex, taken through TLockGuard, because SetIOHandler taking a unique_ptr holds FIOLock and then calls the raw-pointer overload and SetOwnsIOHandler, which lock again. So the connection really re-enters its lock, and I'm assuming TCriticalSection is the reentrant type and TMutex is not. I need to confirm that in CriticalSection.h before relying on it.

That assumption is the real risk here: moving from a recursive mutex to a probably non-reentrant one is only correct if no path re-enters FListLock. I've traced the callers:
- RemoveComponent calls Notification before it takes the lock.
- Notification calls RemoveFreeNotify before its own locked block. It copies FComponents into a local vector, releases the lock, and only then walks the copy calling children.
- RemoveFreeNotifications and DestroyComponents pop or peek one entry under the lock and do the real work outside it.
- InsertComponent scopes its lock to the push_back and sets FOwner afterwards.

Inside the locked regions, only a few things happen. FindComponent calls C->Name() on other components. RemoveComponent writes AComponent->FOwner. Components builds an EListError through Format and throws while holding the guard, and the guard releases it during unwinding. None of these should come back into this object's FListLock. Name() on a child is worth a quick check that it never takes its owner's list lock, though.

The annotations will probably surface accesses the analysis cannot prove are locked. The destructor and any other direct use of FComponents or FFreeNotifies outside these methods still need a look. If such code runs when no other thread can reach the object, it may need the lock anyway or an explicit opt-out, and I'd rather take the lock where it is cheap. FOwner is not annotated, and I'm leaving it that way because it is written both with and without FListLock held. While touching the file, I'll also let the formatter reflow the one-line if/else in SetComponentStateFlag and the one-line Loaded body; that is layout only.

Tests should pin down that behaviour is unchanged:
- Inserting and removing owned components updates ComponentCount.
- FindComponent matches names case-insensitively.
- Components with an index below 0 or at or above the count throws EListError, and the lock is released afterwards so a later call does not hang.
- Free notifications are added only once and are cleared when either side is removed.
- Destroying an owner frees its children in order without deadlocking. This is the path most likely to expose a hidden re-entry now that the lock no longer tolerates one.

Building under clang with thread-safety warnings enabled should then report nothing for this class.